When a settings file is a symbolic link, or a chain of them, saving replaces the link itself instead of updating the file it leads to. Saves should write the real target and leave the link in place, and the temporary file should be made for its owner only.

ReplaceFileContents writes a temporary file beside path and renames it over path. A rename replaces whatever name it is given, so when path is a link, the link is probably swapped for a plain file. A user who keeps settings behind a link would then see the link quietly broken. The header only promises the temporary-then-rename behaviour, the clean failure and the permission copying, so I need to resolve path through the whole chain of links first. The temporary then goes beside that final target, and the rename lands there, which leaves the link untouched.

I also want the temporary created with owner-only permissions and never opened through an existing link. The permission copying from the target then happens afterwards. The header comment has to state all of this, since callers rely on it. Tests should use the fault hook to check that a link chain survives, that the target receives the bytes and keeps its permissions, and that a failure leaves neither a temporary nor a changed target.